The skin slider widgets and the code around them use two naming styles at once. The free entry points are already capitalised, such as LoadSkin, SetPosition and GetPosition. The accessors, signals and private helpers are still lowerCamel, such as thumbRect, skinRect, isThumbHover, releasedCapture and clicked. The skin manager and pane helpers have the same mix. Callers and tests therefore switch style from one call to the next. I want the project's member naming applied the same way on the progress bar, the volume slider and their users, with behaviour left exactly as it is. That makes the public surface predictable to read and to extend.

Both widget classes already expose LoadSkin, SetRange, SetPosition, GetPosition, SetThumbLength and the static FindStretchColumns and LevelFor in UpperCamel. Their accessors are still lowerCamel: thumbRect, firstMark, secondMark, trackImage, thumbImage, backgroundImage, thumbLength, hoverTimer, isThumbHover and skinRect. So are the signals releasedCapture and clicked, and the private helpers valueAt and checkHover. The skin manager's reader() and iniPath(), and the pane's manager(), extraX(), extraY(), tears() and button(), follow the same older style. Nothing is broken. The cost is that every call site mixes two conventions.

I am renaming these to UpperCamel, keeping the bodies and return types. skinRect is the one name I cannot simply capitalise. Turning it into SkinRect would put a member function on top of the SkinRect type that both classes use in their declarations. Inside the class scope, that type name would then mean the function. I am calling the accessor SkinArea instead. It still returns the stored place_ rectangle and reads naturally at the layout call sites, such as PlayerPaneLayout::Progress(progress_->SkinArea(), ...). I thought about leaving forwarding aliases under the old names. That would keep both styles alive, which is the problem, and the callers are all inside the project, so I am updating them directly.

Renaming Qt signals needs care. The connections I know of use pointer-to-member syntax, for example connect(volume_, &SkinVolume::ReleasedCapture, ...), and the tests do the same with QSignalSpy. A missed rename there fails at compile time. A connection written with the SIGNAL() string macro, or a QML or .ui reference, would only fail at runtime. I still need to search for string uses of releasedCapture and clicked. Clicked on SkinVolume does not collide with anything inherited from the slider base, as far as I can tell, but I should confirm that the new name does not hide a base member.

The overridden Qt virtuals, paintEvent and the mouse handlers, must keep their names. Renaming them would stop them overriding, which their override specifiers turn into a compile error. I leave the Qt base methods the tests call, such as minimum(), orientation(), geometry(), resize() and grab(), exactly as they are. Only our own members move.

The rename also reaches other call sites. The player pane's constructor and LayoutElements change, since they call Manager().Reader(), IniPath(), ExtraX(), ExtraY() and Tears(). The guide pane and its tests move alongside, for example setPageViewFactory, topWindow, bottomWindow, loadedFile, loadFinished and the *Requested signals. Anything else that calls the skin manager's old accessors still needs a project-wide search before this builds.

The existing tests already cover the behaviour, and they should keep their expectations word for word, changing only the names. The progress tests check that SkinArea is {12, 182, 248, 190}. They check that FirstMark is -1 before the first paint, that FirstMark and SecondMark are 33 and 46 after it, and that ThumbRect centres at position 50 and ends at column 235 at position 100. The volume tests check the image sizes, a ThumbLength of 11 and then 15, a HoverTimer interval of 1000 while active, and that IsThumbHover follows the pointer and is cleared by the timer. The signal spies check that one click at (99, 16) emits both ReleasedCapture and Clicked once each. If all of that passes unchanged, the rename kept behaviour intact and the signals still connect.